The headless run waits for an ad banner page to be painted at its new size or scale by checking that the page's bottom row is painted. A page with a clear background can leave its bottom row clear, so the run never sees it as drawn. Engines should report whether the page has drawn since its size or scale last changed, so that such pages count once they are drawn.

Today pagesPainted takes a snapshot and treats the page as painted only when a pixel in the bottom row has nonzero alpha. That check is there so that a picture left over from an earlier scale, which covers only the top left, is not taken as current. A transparent page legitimately has clear pixels there, and nothing tells us that it has been redrawn. The frame number moves on resize too, so it cannot tell us this either. I want the WebEngine interface to gain a pure virtual drawnAtSize(). Each engine keeps a flag that setSize clears when the dimensions change and setScale clears when the scale changes. The flag is set again whenever the page draws: onPageDrawn for WebKit, setSnapshot for the fake.

In the fake, I add the override and a member that starts false, matching WebKit. pagesPainted then starts with painted set to drawnAtSize(). A conformance test should check three things for both backends. After setSize or setScale the flag is false. It turns true once the page paints again. Calling setSize or setScale with the same values leaves it true.